The "Once" tests for the bridge each repeat the same setup boilerplate. They register probe message classes in the store's [Received] and [Devices] sections, turn periodic script runs off, write the script, start the rig and wait a second. They also build and send probe messages by hand and collect the event items after a given index with the same loop each time. This copying makes the tests long and easy to get subtly wrong when one copy drifts. The tests should read as their intent, with the shared setup, sending and collecting done once. What each test checks must not change.

Today every test in this group builds its own "[Received]" block with lines like "acme.probe.pc~Probe.SetVar=setvar;1" and a matching "[Devices]" block with "setvar=1/1/2000". Each then appends "PeriodicScriptInterval=off" to the plugin settings, writes Scripts/xaptvkKorvane.txt, asserts rig.start() and pauses 1000 ms so the first polls store what the controller holds. Only the class list and the script text differ. The pattern is mechanical: the tag is the class name lowercased, and every device gets the same date.

I'll factor this into a helper that takes the rig, a list of class names and the script, and builds both blocks from the list. It returns false if start fails, so each test can keep wrapping it in ASSERT_TRUE and still stop early. The tag has to stay the lowercase class name, because the scripts switch on "setvar", "execvar" and "execpoint". The list order doesn't matter for the store, but I'll keep the order the tests use now.

Probes are sent the same way in three places: rig.message with the class, an empty target, a "probe" block holding "x=1", and source "acme.probe.pc". A small sendProbe helper covers this. In EveryChangeGivesOneEventAndOneScriptRun the probe lambda currently goes through xapSend, which captures a prebuilt message. I'll have it call sendProbe inside its own returned lambda instead. Either way the message is built before it is sent, and xapSend stays for the raw messages the test still uses. One edge: the new lambda captures the const char* class name, not a built QByteArray. That is fine because the callers pass string literals.

The third repeated piece is the loop over rig.eventsFrom(endpoint, Qt::CaseInsensitive).mid(before). It uppercases BridgeRig::item(e, key) into a QStringList and is used in EachChangeAScriptMakesIsAnnouncedInOrder and in AWriteTheControllerDidNotTakeIsNotAnnounced. An eventItems helper taking the endpoint, the start index and the key replaces both copies. It has to take the rig by const reference, which means eventsFrom must be callable on a const rig. I expect it is, since pressButton already takes a const rig, but I'll confirm that when I build.

I considered folding the 1000 ms pause into the callers. Putting it in the helper is better: every caller needs it, and its reason belongs with the start. I also considered a test fixture class. The tests differ in what they add to the store before starting, though; the first one rewrites two rows and sets echoX10Transmit. A free function that each test calls after its own tweaks keeps that flexibility. The ordering matters here. In the first test, echoX10Transmit is set before start, so the replacements and the echo flag must come before the helper call.

No behaviour of the bridge changes, so no new test is needed. The existing assertions are the check: event sequences equal the controller's changes, lost writes are not announced, and every change gives one event and one script run. They must pass exactly as before. The script contents, including the three-way Select Case and the double Exec lines, must stay byte-identical inside the helper call. I'll also make sure the closing parentheses of ASSERT_TRUE land after the script's final "End Sub\r\n".